When a script or data file is wrong, `check` (and `run` and `render`) prints only a line number, the library's generic message and the detail text "(Line:N File:X)". Nobody can tell which token on the line is at fault or why. "Syntax Error" covers a misspelled keyword, an out-of-range field and an unclosed quote alike. The output should say, as compilers do, file:line:column and a concrete reason for each failure. Line numbers must stay right for LF-only files and for overlong lines. A data file that begins with a UTF-8 byte-order mark should load, and keep its mark when saved.

Today an error reaches the tool as a code, a message and a detail string. The report layer picks the detail apart: it reads "Line:" and "File:" in the current language to find a line number and a file, and it falls back to naming the script when the words do not match or the file name was cut. The result reads "set/MAIN.SCT:2: error 4: Syntax Error (Line:2 File:MAIN.SCT)". It gives no column and no reason. Errors 15 and 23 show only the library's fixed phrase.

The cause is that the loader has nothing else to report. LoaderBad only sets a flag, and LoaderLineError passes a code and a line to SessionLineError. I want the loader to record the why at the point of failure, with a pointer into the line buffer, and to fill a structured error record with code, file, line, column and reason. The report then formats "file:line:column: error N: message: reason" from that record and no longer parses localized text. I rule out the other fix, extending the detail-string format, because it is the fragile part. The old report tests already needed cases for wrong-language words and cut file names.

Columns are the hard part. The loader cleans each line before parsing, so buffer positions are not file positions. I keep the original line and a table from cleaned index to original index. Cleaning then moves the buffer only at its front, so a pointer's cleaned index is cleanLength minus the remaining strlen plus its offset. At or past the end maps to one after the last column. A line's own error, such as an unknown keyword, points at its first character, so "  INT C1 N4" reports column 3. CALC formulas keep their own formulaColumn, which lets the parser point inside the quoted text.

Some edge cases need care. A line over 1,022 characters is read in pieces, and any error inside it must report that length at column 1023, on the real line. The lines after it must keep their numbers. A comment running past the limit must not shift later errors, so "INT C1 Q" on line 3 still reports line 3. The reader's own numbering loses empty lines in LF-only files, so the loader asks the line reader for file line numbers. A UTF-8 BOM on a data file has to be skipped on read and written back on save. A SCRIPT line naming a missing file is reported at that SCRIPT line, not against the missing file. A link to a missing screen is reported at its button's line, column 3 when indented. Errors without a line, such as 15, 35 and 40, show no line and so no column. Error 40 with only a comment loses its line and now says the file has no DIALOG line. The messages still follow the language, so the Czech "Syntaktická chyba" stays and only the reason is English.

The report and run tests change too. The report test builds the new error records directly and drops the keyword-parsing cases. The run test expectations gain columns and reasons. File-opening errors now carry the system's text, as in "No such file or directory".

The tool test should give one script or data case per distinct reason, comparing the exact stderr line and the status 1. It covers every field letter, range and ordering complaint, each CALC parse failure including nesting deeper than 256, and the long-line cases. It should recreate or remove D.TXT for each case so no data file leaks from one case into the next. Separate tests should check LF-only line counting in both script and data files, and a BOM data file that passes check, accepts a run and saves with its BOM and CRLF intact.